The points-file load and save calls report success with a bare integer that every caller compares to 1. That is easy to misread and easy to get wrong. The command-line points import should check the load and write outcomes by meaning, in step with the other callers.

RunPointsImport loads an existing target with store.LoadPoints() and then writes through FinishImport(store). Both results are checked against the literal 1. FinishImport computes the extent and then returns store.SavePoints(), and its header documents "1 when written; 0 after telling the user". The real meaning lives in that comment, not in the type. Since LoadPoints and SavePoints now return the enums LecturePoints and EcriturePoints, comparing against 1 no longer fits. Even where it still compiles through a conversion, it hides intent.

I change FinishImport to return EcriturePoints, and in the import command I compare against LecturePoints::Lu and EcriturePoints::Ecrit. I don't wrap the results back into a bool. Keeping the enum lets callers see which outcome they got. The header now includes Ctopo.h instead of forward-declaring cTopo, because the return type EcriturePoints has to be declared there. The convert command and the profile calculation use the same comparisons, so they change too. A test should pin down that a failed load of an existing file, or a failed write, still yields kExitFailure.